When a saved library document repeats a key in the same object, the loader silently keeps one of the values and drops the other. A second "selections": [] can then empty the library at the next save. The store should refuse such a document at any depth, for known and unknown keys alike, and report which key was repeated. Keys that merely share a name across different objects must still load.

Right now decodeSnapshot walks the members of the "library" object and assigns each known key as it comes. A duplicate "selections" or "groups" therefore simply wins, and the earlier value is lost. headerVersion reads object["version"], so with two "version" members it probably takes one and ignores the other. Nested records such as captures and draft entries are never checked for repeats. I want a distinct JsonDecodeError kind, repeatedKey, so that a repeat is not reported as corrupted data. The check runs on the library object itself and on every member value, using the record name in errors ("group", "draft"). Captures are the exception: they already decode in parallel in decodeSelections, so each element is checked there as "selection" rather than by a second full pass. headerVersion has to treat a repeated "version" as declaring nothing, so the full decode is the one that refuses the document. StorePersistence::describe needs a message for the new kind, and the test's switch over kinds needs a case too.

The tests should pin down several cases. A duplicate "selections" whose second value is empty gives "repeated selections". A repeated "version" gives "repeated version". A repeated "text" inside a capture gives "repeated selection.text". A repeated "note" in a draft entry gives "repeated draft.note". A repeated unknown key "x" gives "repeated x". The same key in two sibling objects must still decode.